When one of a machine's files cannot be opened on Windows, the launcher only learns "failed" and tells the user the file is unfit. That is misleading when the real cause is a shortage, such as too many open files or too little memory. The shared placement logic also now needs to know whether a path is itself a link or junction. It also needs to know whether a folder is the root of a drive, a mounted folder, or a folder sitting directly in a removable stick's root, because such folders hold the user's files and must never count as a machine's own folder. Windows needs to answer all of this like the other platforms.

Today on Windows, `HeldFiles::Open` returns a bool. If `CreateFileA` fails, or the opened thing turns out to be a device without `blockDeviceAllowed`, a non-disk file, a directory or a reparse point, it returns false. The caller cannot tell a missing or wrong file from a process that has run out of handles or memory. The shared interface now gives back an `OpenResult` instead: `kOpened`, `kUnfit`, `kTooManyFiles` or `kNoMemory`. There is also message text built from it, so this file has to produce those values and supply the new entry points the interface declares.

Only the `CreateFileA` failure carries information about a shortage, so I classify `GetLastError()` there and nowhere else. `ERROR_TOO_MANY_OPEN_FILES` becomes `kTooManyFiles`. `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_NO_SYSTEM_RESOURCES` become `kNoMemory`. Everything else, including file not found and access denied, stays `kUnfit`. The checks after a successful open are about the file's nature, so they return `kUnfit` as before. The success path still pushes the handle and sets `*number`, and now returns `kOpened`.

`OpenFileLimit` is meant to report a limit like Linux's RLIMIT_NOFILE. I have no single equivalent figure for the handle count here, and the interface says 0 means none or unknown, so Windows returns 0. The message text should then probably leave the number out. On this platform both `OpenForHandOver` functions are never called, because `FilesHandedAsDescriptors` is false. They only need their new signatures and return `kUnfit`.

`IsLink` is simple. Per the interface, any reparse point counts, so a junction counts too, and I check `FILE_ATTRIBUTE_REPARSE_POINT` on the path's attributes. If the attributes cannot be read, it is not reported as a link.

`IsVolumeRoot` takes a resolved folder with its trailing backslash. The interface wants true when the folder cannot be looked at, so missing attributes, a non-directory, or a failing `GetVolumePathNameA` all give true. That errs toward not letting the folder own files, and `IsMachineFolder` relies on it by refusing any volume root. Otherwise I take the volume path, make sure it ends in a backslash, and compare it to the folder ignoring ASCII case, because drive letters and names differ in case on Windows. This covers both a drive's root and a folder mounted as a volume, since the volume path of a mount point is that folder itself. The extra rule for removable drives treats a folder directly in the stick's root as a volume root too, since cameras and phones keep user files there. I strip the trailing separator, take the parent with `FolderOfPath`, and compare that to the root. I need to confirm that `FolderOfPath` keeps the trailing separator so the comparison with the backslash-ended root holds. The comment about working the volume out from the name alone fits oddly with returning true early for a missing folder. I should look at whether the early return is really intended before the volume lookup.

For tests, the Linux tests already move from true/false to comparing against `OpenResult`. A Windows test should pin down several things. `HeldFiles::Open` on a regular file gives `kOpened`, and on a missing file or a directory it gives `kUnfit`. `IsVolumeRoot` is true for the system drive's root in either letter case and for a nonexistent folder, and false for an ordinary nested folder under a temporary directory. `IsLink` is true for a junction and false for a plain folder. The shortage paths are hard to provoke reliably, so a check of the error mapping is more practical than exhausting handles.